The flood-filling code orders a level's candidate windows and its merge positions with a comparison sort. These lists run from a few entries to thousands of indices spread across the image, so the comparisons are hard for the processor to predict. The watershed code already has a counting sort by label digits that avoids this, but it lives privately in that file. I want both places to use one shared sort by digits, choosing the digit width according to how many entries there are. Label order and row-major order must come out exactly as they do today.

Today `sortingByDigits<kDigitBits>` is a file-local template. It finds the largest label, then runs stable counting passes from the lowest digit while `largest >> shift` is non-zero, and ping-pongs between `entries` and `spare`. If the result ends up in `spare`, it copies it back. It reads the key through `labelOf` directly. `sortingByLabel` picks 4-bit digits when `count` is under 256 and bytes otherwise. The flood code needs the same thing for plain `int32_t` padded indices, so the template has to go somewhere shared and stop assuming the element is an `Entry` keyed by `labelOf`.

I will move it into a header, matx/digit_sort.h, and give it a key-extractor parameter. `sortingByLabel` passes a lambda wrapping `labelOf`, and the flood code passes one that casts the position to `uint32_t`. A callable keeps the loops inlinable. I could instead template on the element type and keep a fixed key function, but that would force an overload of `labelOf` for `int32_t`, which says the wrong thing. The block comment on `sortingByLabel` absorbs the explanation that lived on the moved template, and its call sites only gain the lambda argument.

On the flood side, `findingNewCells` and `mergeCells` call a small `sortingPositions` helper with a new `sortSpare` vector in `Flood`. Below 32 positions, `std::sort` is kept, since clearing a count table costs more than sorting that few. Between 32 and 255 it uses 4-bit digits, and from 256 up it uses bytes. Padded indices are non-negative, so casting to `uint32_t` keeps the order. If a negative index ever appeared it would sort last on the digit path, so that assumption is worth asserting. An empty list or one where every key is 0 does no digit passes and never touches spare. The spare is resized only on the digit path.

Tests should check that the output equals `std::sort` for each size band around 32 and 256, including the boundaries themselves. They should cover keys that need three or four digits and keys that are all zero. For `sortingByLabel`, they should confirm grouping by label still holds for counts around 256.